The test sandbox knows nothing about the scene journal. The built library, plug-in and program now write a journal under /var/lib/trelis-scene and keep a lost count under /run/trelis-scene. Tests running in the sandbox would touch the real machine's /var/lib, or find a journal left over from earlier. Their log output would also be full of journal records that have nothing to do with what they check. Each sandbox needs a fresh, disposable journal area. The journal should be off by default, and a test should be able to opt in at setup or switch it on and off later.

Today the Sandbox lays writable overlays over /etc, /usr/bin, /usr/sbin, /usr/lib, /usr/lib64 and /run, with /var/run coming along as a link to /run. /var/lib is outside all of them and outside kWritableRoots. Any journal write would therefore land on the host, and nothing clears journal state between tests. The fix is to add /var/lib to the overlaid directories and to the writable roots. In mount_all, after the overlays are up, I remove /var/lib/trelis-scene and /run/trelis-scene. That way every sandbox starts with no journal and no lost count, whatever the machine already has, and those removals only hit the tmpfs copies.

For control, the code path the product already honours is probably best: an /etc/trelis-scene/journal.off file. An environment variable wouldn't reach the library when it runs inside other processes, so a file in the overlaid /etc covers every caller. I add a journal flag to Options, defaulting to false, and a const switch_journal(bool). It writes the empty off-switch file, or removes it when turning the journal on. install_artifacts calls it last. Defaulting to off keeps existing tests' syslog expectations unchanged; tests that leave it off see only the change's own records in the log.

The header comment describing what is mounted needs the same update. Tests should pin down that a fresh sandbox has no journal. With the journal on, a library edit should produce exactly one entry with sequence 1, root as the caller, and scene and policy hashes before and after matching the files on disk. With it off, no journal lines should appear in the log.